The gain computer's per-sample loops for upward and downward gains, with or without levels, only use the baseline vector instructions the build targets. At oversampled rates they run over many samples per block, so on CPUs with wider vector units we waste time. These loops should use the wider instructions when the CPU has them. Results must stay the same, and older CPUs must still run the plugin.

Right now upwardGains, upwardGainsAndLevels and downwardGains are static templates on the soft-knee flag. Each loops over the samples and calls the inline reductionOf, which probably leans on the FastMath helpers. They are compiled once, for whatever architecture the whole build targets. Raising the build's architecture flag would speed them up but would stop the plugin loading on older machines. Hand-written intrinsics would mean a second copy of the knee maths to keep in step, and I would rather not maintain that. Letting the compiler emit several clones of each function and pick one at load time keeps a single source. I will put the attribute in a small shared header so it can expand to nothing on compilers or platforms without clone support. Then I tag each loop function with it.

There are things to check. The attribute has to sit correctly on static function templates. reductionOf and the FastMath calls must still inline into every clone, or the wider clones gain nothing. The wider clones may contract multiplies and adds into FMA, which could shift results in the last bit. Any other per-sample loops in this file still need a look to see whether they should be tagged as well. A test should run both knee variants, and the levels path, over a range of inputs, including values right at the knee edges. It should check that the gains and levels match a plain scalar reference within a tight tolerance.